The HTTPS server runs everything on its connection threads. A few slow requests, such as security-code checks (each a slow hash), large answers, or writes, can take every thread and stall quick requests from other clients. Slow work should run on its own, with a fixed number of jobs at once, a bounded waiting line, and a configurable count of large answers. Connections should also accept only TLS 1.2 and 1.3, and TLS 1.2 only with forward-secret, authenticated-encryption suites.

Today HttpsServer serves each connection on a strand over a small pool of threads. The header says one slow request holds up only its own connection, but that request still occupies a thread while it runs. I want lanes with their own concurrency and queue caps. Security codes run two at a time with a line of 64. Long answers get a configurable count, defaulting to 2, with a line of 256. Writes run one at a time with a line of 256, probably to keep them in order. Adding threads would not help: unbounded hashing would still compete for the processor, and a bounded line gives the server a clear point at which to turn work away. What a full line answers with still needs a look.

The lanes member must be declared after m_io so that it is destroyed first, because a waiting job holds a connection. stop() has to stop each lane after joining the threads. The session constructor takes the lanes, and the service has to say which lane a request belongs to. For TLS, start() sets the minimum version and a cipher list of ECDHE suites with GCM or ChaCha20-Poly1305, for both RSA and EC keys. Tests should show that a quick request is not delayed behind slow security checks. They should also show that TLS 1.1 and non-ECDHE TLS 1.2 clients are refused, and that allowed suites connect with both RSA and EC certificates.